The line-break conversion for text headed to the screen, turning "\r\n" or a lone "\r" into "\n", is copied into both the main window and the dialog service. I want a single shared version so hint tool tips and message boxes convert line breaks the same way and cannot drift apart.

Right now TFMain's source and the dialog service each carry a private ForScreen in an anonymous namespace. Both replace "\r\n" with "\n" first and then any remaining '\r' with '\n'. The bodies are identical, and only the comments differ. One speaks of hints and the other of message texts that break lines with a bare carriage return. Two copies invite a fix in one place that the other never gets. The order of the replacements matters. Handling '\r' first would turn "\r\n" into a double break, so the shared version has to keep the pair-first order.

I'll move the function into a small shared header, app/hinttext.h, and include it from both files. That works as long as existing call sites keep using the unqualified name, so the header should put it in a namespace they can reach. Probably that is rof2, which the dialog service already uses, but I still need to check TFMain's namespace. If other files define their own copy, I'll check them too. A test should pin down that "a\r\nb", "a\rb" and "a\nb" all become "a\nb" and that empty text stays empty.